Today an e-referral can be saved under a document profile that has already been deleted from the database. This happens when another workstation or another session removes the profile while this one still has it open. Both a new referral and an edit to an existing one go through without complaint, and the record ends up tied to a profile that no longer exists. Saving should refuse in that case and write nothing. The user should be told plainly that the referral was not saved because its profile is gone, not shown a generic error or a false success.

At present `ESkierowaniaWBazie::Dodaj` runs a plain `insert … values` into eskierowania, and `ZapiszEdycje` runs an `update … where ider = ?` through `wykonajZapis`. Neither checks whether `id_profil` still refers to an existing profile. If another session deletes the profile between loading and saving, the row is written or updated anyway. Checking beforehand in a separate query would leave a gap between the check and the write, so I want the condition inside the statement itself.

For the insert, I'm switching from `values` to `insert … select ?, … where` with the shared profile-existence predicate from ProfilDokumentu appended. `w.id_profil` is bound a second time at the end for that predicate. If the profile is gone, the select yields no row, the statement succeeds, and `liczbaZmian()` is zero. `Dodaj` therefore becomes `Rezultat<bool>`. A database error still fails through `niepowodzenie()`, while zero rows returns false without touching `w.ider`. That matters because `ostatnieId()` is meaningless when nothing was inserted. I'm picking a bool over a dedicated error so the caller can tell "profile gone" apart from a real database fault.

For the edit, I'm dropping `wykonajZapis` and running the update on my own `Zapytanie`, so that I can read `liczbaZmian()`. I'm adding "and" plus the same predicate to the where clause. A successful statement that changed zero rows becomes `kUsunietyZBazy`. The trouble is that zero rows could also mean the referral itself was deleted, and that case gets the same message. Callers that care should confirm with `ProfilDokumentu::Usuniety` before wording anything. Failures are passed through unchanged.

Elsewhere, the header comments need to describe the new return meaning. `ZakladkaSkierowan::DodajSkierowanie` has to handle the false case with the deleted-profile message. The e-prescription lines get the same treatment in parallel. Tests should cover these cases:
- Adding under an existing profile returns true and sets `ider`.
- Adding under a deleted profile returns false and leaves no row behind.
- Editing under a deleted profile fails with `kUsunietyZBazy` and leaves the stored row untouched.
- A normal edit still empties status and pin.